Several secondary screens, including account safety, binding packages, personal data, my games and confirm order, each repeat the same navigation setup. That setup is the title, the "common_navBack" back icon, no right item, and popping the navigation stack when back is tapped. These screens should get that behaviour from one shared place, so that a change to it happens once and the screens cannot drift apart.

Today AccountSafeViewController overrides viewDidLoad to call X6FatherViewController::viewDidLoad and set the title "账户安全". It also sets a left item built from kit::Image::named("common_navBack") and clears the right item. It overrides setNavLeftAction to pop the navigation controller, animated. The same boilerplate appears almost word for word in BindingPackageViewContoller, PersonalDataViewController, MyGamesViewController and ConfirmOrderViewController. ConfirmOrderViewController's copy even skips the null check on navigationController(). I'd move this into a SubpageViewController base that takes the title and handles the back action. Then this file keeps only its own viewWillAppear tweak, making the bar opaque through setTranslucent(false), and chains to SubpageViewController::viewWillAppear. The Image include goes away.

Because viewDidLoad is no longer here, "账户安全" has to reach the base some other way. ConfirmOrderViewController passes its title to the SubpageViewController constructor, and this screen probably needs the same; I still have to check the header and constructor. A test should check the title, the back icon, that there is no right item, and that back pops exactly one level.